The TY4 and XU20 input pages each build the same "Gerätetyp" group on their own: a protocol combo box plus labels for board, serial number, identifier text, firmware and thermo. They also repeat scroll-sheet and value-label helpers. The duplicated code drifts apart and makes every fix twice the work. Both pages should show this device-type information from one shared piece, with unchanged behaviour.

Today TFTY41 keeps its own CBProtokoll_TY4 combo and the LPCB1, LSN1, LKennungtext, LFirmware2 and LThermo2 labels. TFXU201 keeps the _XU20 versions of the same widgets. xu20page.cpp builds its GBTyp_XU20 group box by hand and carries local valueLabel, sheet and lamp helpers. I'll move the type group into a shared Ty4TypePanel, forward-declared in the header, and each page holds it as m_type. LPCB2 stays on each page because the factory panel produces it and the page finds it with findChild.

The scroll-sheet helper becomes DevicePage::tabSheet, and valueLabel becomes a DevicePage member too, so pages don't redefine them. The panel probably has to keep the per-suffix object names, because services and PanelNames look widgets up by name. Each page's update code that writes into the old labels still needs a look so it routes through the panel. A test should check that both pages still expose the same named children with the same protocol items, and that the type fields update from a record as before.